Received mail is delivered through a flat text list of tagged recipient entries that gets split and re-parsed at every step. Mail fetched by the POP3 side follows its own separate delivery code. The list code marks its own replies with a per-thread flag, which has to be copied by hand into every delivery thread it starts. I want one delivery path, driven by structured recipients and explicit delivery settings, that SMTP, the list code and fetched mail all share. The reply mark, the depth limit and parallel delivery should then behave the same everywhere, with no string encoding to get wrong.

Today `DeliverRecipients` builds a `Delivery` and, depending on `local`, calls `Forward` or `Local`. Both walk a string: `Forward` splits on spaces and clears any tag, while `Local` splits on spaces and semicolons and dispatches on "[U]", "[L]", "[X]" and "[N]". `ParseEntry` divides each entry at "!" into the delivery address and the given recipient. Every derived delivery rebuilds such a string ("[U]" + copy + "!" + given) only for `Derived` to parse it again at `depth_ + 1`. Nesting is carried in `depth_` and `top_level`. The reply state is carried nowhere in this code; the list code keeps it in a `thread_local` that `ReplyGuard` sets, and user delivery asks `lists::ListCommandsInProgress()`.

The thread-local is what breaks. The list code's parallel `DeliverAll` has to carry the mark into its threads by hand. Any other path that starts a thread or a new delivery loses it, and then a list manager could read a list reply for commands. Fetched mail has its own rules in the pop3 module, so anything that differs between the two copies turns into a bug. I could add another guard or pass one more bool, but the real problem is the string encoding plus hidden state. So I am replacing the string with a vector of `Recipient` values (kind, address, given) and one `DeliveryPolicy` value holding `top_level`, `depth`, `replying`, `separately` and `parallel`, passed explicitly into `Deliver`.

`Delivery::Run` switches on the kind instead of the tag. Forwarding has to keep the old edge: a forward list in which no entry holds an "@" went nowhere. `DeliverRecipients` still returns false when a non-local list has no "@". Inside `Run`, queueing happens only if some non-local recipient has "@" in its address or given form. The copies of outgoing mail still go out only at top level, keyed to the last queued recipient. `Derived` copies the policy, clears `top_level` and `separately`, sets `parallel` to 1 and raises the depth. It checks `depth <= kMaxDeliveryDepth`, which is the same limit as the old `depth_ + 1 > kMaxDeliveryDepth` test. Code reached from the list path gets `ListPolicy()`: a fresh chain that keeps only `replying`, so the mark reaches `ProcessListCommands`, `JoinList` and `DistributeToList` as an argument.

The helpers that fetched delivery needs move into a `rules` namespace: writing a message file (which logs on failure and returns a bool, so the caller counts the failure), and the depth check. `ReceivedLine` becomes public and takes local and domain, with an optional date. When the service's rules say fetched, `DeliverPart` sends each recipient to `rules::DeliverFetched` at depth + 1 with the reply mark. `FetchedMailService` and `FetchedRecipient` give the POP3 side its entry. With `separately` set, `Deliver` runs each recipient on its own through `RunBounded`, up to `parallel` threads, and merges the failure counts under a mutex. That makes the policy the only thing the threads need to share.

Other code has to follow. The SMTP session stores vectors of recipients, and its duplicate key is built from kind and address without the given form, so two names of one mailbox still count once. The list code drops `ReplyGuard` and `DeliverAll`, delivers replies with `replying` set and `top_level` cleared, and honours a service diversion. I still need to check every caller of `lists::ProcessListCommands`, `JoinList` and `DistributeToList` for the new policy argument, and any remaining user of `service.deliver` or `parallel_deliveries`.

The fetched-delivery test moves into the mail tests on `MailEnv`. It should pin down users and their options, routes, lists, the unknown-recipient report and the forward queue, as before. I also want checks that a list reply delivered separately in parallel is still not read for commands, that derivation stops past the depth limit, and that a forward list with no address queues nothing.